The emulated cards' sysfs tree is static. Writing to a function's remove, rescan, bind or unbind attribute does nothing, so host-side code that removes and rescans a card or rebinds its drivers cannot be exercised. These writes should reach the emulator and return only once the host's reaction is visible in the tree, as they do with the kernel.

Today serve() checks the private trees, takes e.mu, sets ncards and calls reset_locked(), which probably writes the sysfs tree. Only after that does it work out the run directory from CARDEMU_RUN (defaulting to /run/cardemu) and create it. The active attributes are to become symlinks into a small FUSE file system that the emulator serves, and write_attr falls back to an inert empty file when attrfs_path returns nothing. So the mount must exist before reset_locked builds the tree, or every attribute comes out inert. I therefore move the rundir setup ahead of the locked reset and mount it at rundir + "/sysattr".

Serving is a separate step. The header says mount happens before the daemon fork and serving after it, so attrfs_serve() goes after the daemonize block, next to the syslog thread. The service threads then live in the surviving process. Mounting earlier also means a failed mount shows up while the parent still holds the terminal.

Tests should check that each attribute is a link when the mount exists. A write to remove should return only after the function and everything below it are gone. A rescan should bring the functions back with their held BARs.